The command line has two gaps. A run always starts from an empty document, so there is no way to carry on a stand that is already saved in a .kdv file from one of its tables. There is also no way to set several managements side by side. Users should be able to write `run SCRIPT --from FILE.kdv[:TABLE]` to continue from a chosen table, or from the newest one when no table is given. They should also have `compare FILE.kdv|SCRIPT...` to see the newest harvests of two to 32 stand files or scripts together, with the best of each row marked. `compare` should accept the same format, PDF and page options that report uses.

Today the parser recognizes run, report, optimize, sensitivity, risk and inventory. The `Given` struct collects text options such as format, out, outDir, jobs, clock, pdf, page and shard. `runCommand` turns these into `RunOptions`. Nothing lets a run start from an existing document. Nothing reads several stand files at once, so a user who wants to weigh regimes has to read separate reports by eye.

For `--from`, I add a `from` text to `Given` and an entry in `kRunOptions` with the value shape FILE.kdv[:TABLE]. The help text says TABLE is counted from 0 and that the newest table is used when none is given. Syntax should be checked at parse time, so `runCommand` calls `parseFrom` from a new from_stand header and returns a usage error when it fails. It then stores the raw text in `o.from`, not the parsed form. I keep the raw text because the run side parses it again when it checks the input path against the outputs and when it loads the starting document. Loading the file during parsing would turn a missing or unreadable file into a usage error, and it would do file work before the run refuses an output that writes over an input. The batch code therefore has to take the starting content and thread it through `runScript` and `ParallelRun`, with `Runner::startFrom` applied before the commands. The path also needs to go through `refusedInput`. I also extend `kRunUsage` and the long text in `usage()`.

For `compare`, I reuse the view options instead of inventing new ones. `kCompareOptions` holds `kFormat`, a `--pdf` entry whose value is named COMPARISON.pdf and which writes the table and charts through keldovar-pdf, and `kPage`. `compareCommand` lets `readViewOptions` fill a temporary `RunOptions` and then copies the operands, format, pdf and page into `CompareOptions`. Checks that belong to compare, such as the operand count and whether the PDF would write over an input, go into `compareUsageError` so they live next to the command. `commandLine` dispatches the name to the new builder. The `kCommands` entry describes the rows and states the exit codes: 0 done, 1 when a document cannot be read or made, holds no harvest, or the report cannot be written, and 2 for usage errors. `usage()` gets a two-line summary. The usage string `kCompareUsage` still has to be defined next to the other usage strings.

Several edge cases need care. Operands must number from two to 32. "-" may appear only once, because standard input can be read once. A script operand is run the way run runs it. A document with no harvest fails at run time with status 1, not as a usage error. A PDF target that names one of the inputs must be refused before anything is written. For `--from`, a table index that does not exist cannot be caught while parsing, so the run has to report it.

Beyond this file, the `CommandLine` action enum and struct need `Compare` and a `compare` member. `runCli` needs a case that calls `runCompare`. Completion probably picks up the new command and options from these tables, but I still need to check that.

Tests should pin down the following. The compare text output is the same with and without `--pdf`. The PDF has the title "Compare Regimes", the chosen page size, and two pages: a table with the best value starred, then the charts. The PDF has the same pages as what keldovar-pdf produces directly from the saved files. A PDF over an input exits with the usage status and reports "would write over". For `--from`, a malformed value must be a usage error, and a valid one must continue from the named table.